A model's float tensors arrive as 32-bit floats, but today every one of them is held in memory as 8-byte doubles as soon as it is decoded. On large models this doubles the memory spent on weights, even though most of them are only copied, reshaped, or written back out to the device as 32-bit data. I want float tensors kept at 4 bytes per element until something actually computes with them. Every observable result must stay exactly as before: dtype, printed text, equality, conversions, arithmetic, and the bit patterns of the values written back, including nan payloads and signed zeros.

Right now an NdArray's storage is a variant of vector<uint8_t>, vector<int64_t> and vector<double>, in DType order, and dtype() is simply the variant index. The tensor decoder reads 32-bit words, widens each one to double, and builds the array with from_list. So a model's float weights cost 8 bytes per element from the moment they are decoded. Most of those weights are never computed on. They are reshaped, copied, and narrowed back through to_float32 or float32_bytes for the device.

My plan is to add a fourth alternative, vector<float>, after the three DType ones, and give it an index constant. dtype() maps that index to Float64, so callers keep seeing a float64 array. A new constructor, from_float32(shape, data), builds such an array, and the decoder calls it in both the packed-bytes path and the float_val path. I considered adding a Float32 DType, but that would change promotion rules and dtype names across the whole library. The 4-byte form is meant to be a storage detail, not a new kind. The other choice is to convert eagerly at each reader. Instead, a private wide() widens the data in place the first time doubles are needed. data_ becomes mutable for that, which is reasonable because the value never changes, only its representation. NdArrayOps::data<T> and floats() go through wide(), so every arithmetic, slicing, gather and astype path keeps working without knowing the 4-byte form exists.

Some readers should not force widening. to_float32 can return the floats directly, since a float is its own nearest float and is never finite past the range, so fail_on_overflow cannot trigger. round_float32 on either overload can return the array unchanged. Code that visits the storage per element needs the generic convert to accept float as a source. The int64 branch currently tests for `From == double`; it should test is_floating_point so nan and out-of-range floats go through float_to_int the same way doubles do. Copies, reshape, flatten, size, at_double and at_truth should read the 4-byte form as it is. Several of these probably visit data_ directly, so each one needs a check.

Equality is the subtle case. Variant equality returns false when the indices differ, so a 32-bit array would never equal the double array with the same values. When the indices differ and both arrays are Float64, I compare to_doubles() instead. That keeps the IEEE behaviour: nan never equals nan, and -0.0 equals 0.0. Shapes still have to match first.

Edge cases: a nan payload such as 0x7FC00001 must keep its bits through widening and narrowing, and -0.0 must keep its sign. Values near 3e38 must not be flagged as overflow. from_float32 with too few values for the shape must fail with "[ERROR] 1 values do not fill shape [2, 2]". That message probably comes from the shared constructor check, so I need to confirm the wording.

The test should build the same data both ways and check the following. The cheap readers leave float32_data() non-null and agree with the double array: dtype, size, reshape/flatten text, at_double, at_truth, to_ints, a bit-exact to_float32 round trip, the 24-byte float32_bytes, and equality in both directions including the nan case. A table of computing operations (add, relu, sum, transpose, slice, concatenate, astype, gather) should give the same text as on the doubles. After floats(), float32_data() should be null, the doubles should be bit-exact, and narrowing back should reproduce the original bits.